Importing a bank file fills the description pick-list with every one-off bank text, which quickly buries the useful entries. Only texts that recur should join it. Exporting a register and importing it into an empty one should give back the same register: starting balance, entry types including user-defined ones, odd descriptions and running balances. A CSV export imported and exported again should match byte for byte. I also want to reconcile against a bank statement: see which entries the bank has posted, which are already cleared, which are new and which are outstanding, then apply it as one change.

Today ApplyImport puts every imported description into the document's description list. The existing test confirms this: eight rows in, eight descriptions. Bank texts are mostly unique (store numbers, references), so the list fills with entries nobody will pick again. I want a text to join the list only when it occurs more than once. That is why the expectation drops to zero for the sample, where each bank text occurs once. A second import of two identical "Coffee" rows should then add exactly "Coffee". Whether "recurs" counts matches within the file, against the register, or both needs a look when I write it. The test only pins the two-in-one-file case, plus NextCheck still landing behind the highest imported check.

The export round trip is weaker than it looks. The QIF test compares entries field by field but skips m_nType above TYPE_ATM and never compares m_dBalance or the starting balance. The QIF starts straight at the first entry, so an empty register importing it has no starting balance. CSV is not round-tripped at all. I'll have the QIF begin with an opening-balance record: date, amount, cleared flag, "Opening Balance" payee and a self-transfer category. Import should recognise that record and turn it into the starting balance rather than an entry. The test checks the first 90 bytes so that shape is fixed. In CSV the type column should carry the type's name, as "Teller" shows, so user types survive. This only works if the receiving register knows those types, so the test copies UserTypes across first.

Descriptions need care in CSV. A text starting with "=" would be read by a spreadsheet as a formula, so the export prefixes an apostrophe and the import must strip it again. It also has to keep non-ASCII UTF-8 intact and keep leading spaces, as in "  Refund". I'm adding two such entries to the example so the import count becomes six. I'll compare whole entries through std::tie, including type and balance, and require the CSV import to export identically. That byte equality is the strongest check that no field is normalised away.

Reconciliation is new. Given a read statement, a plan sorts each line into groups: an uncleared entry the bank posted, one already cleared, a bank line with no register match, and an uncleared entry the bank lacks. Matching allows a small date difference, since Rent is posted a day earlier. A check whose number differs from the bank's should not match, so the register's check 7 stays outstanding and the bank's check 8 comes in as new. An entry dated after the statement is left out of the plan. The summary reads "1 cleared, 1 already cleared, 2 new, 2 outstanding", and the ledger balance is kept from LEDGERBAL.

Applying the plan must be one change: one reset notification to the observer, which probably means one undo step. It clears the matched entries and adds the new lines as cleared, giving seven entries and a cleared balance of 55.00. The ledger comparison then states both figures, the statement date and the difference. I pin that exact text.

Around this, the command line needs an option to pick one account from a multi-account file. Skip reasons gain a line number. The GUI import dialog shows duplicates in their own column and asks for a starting balance first. Those have their own tests.